Once a new run starts, the previous run's curves disappear from the trend chart, so there is no way to compare the run just finished with the next one. The ended run should stay on the chart for comparison, with the controls for it reachable from the main window's toolbar.

Today ResultsCommands builds the TrendsDock from the session history, the window context and the window, and connects only RunCommands::progress to TrendsDock::sync. Nothing happens to the chart when a run begins. The history is probably reset by begin() for the new run, so whatever the chart showed is lost. The moment to act is just before that reset. So I connect RunCommands::about_to_start to a keep_run slot on the dock, which copies the finished run into a kept record before the history is cleared. Hooking the run's end instead would be too early, because the user may still be reading the live results.

I also pass w.toolbar() to the dock so it can put its comparison actions there. The constructor gains that argument, and it probably needs a default, since the benchmark builds the dock with only the history, the context and the window. I still need to look at the behaviour when no run has ever finished, or when a run is cancelled before its first step. A test should pin down that starting a second run leaves the first run's series on the chart. The benchmarks cover the cost of copying a kept run of an hour of the largest design and of the comparison table.